The form windows currently build labels, lines and pictures as their own child widgets. Those parts are static: nobody types into them, clicks them or tabs to them. Yet each one is a separate widget with its own stacking, clipping and caption wrapping. I want the window to paint this static face itself, from the same layout and drawing model, so captions, lines and pictures come out as laid out. Only the text boxes and command buttons should stay real controls. Lines must still be drawn whole in the theme's text colour and clipped to the window.

Right now this file holds two widgets used only for the static face. PictureBox wraps a ui::Drawing with a bitmap size. It paints white, clips to that bitmap's rectangle and draws through QtPainter. It also has a render() helper that paints into a QImage at a given device pixel ratio. LineControl takes a LineSpec, converts its twips end points to pixels and sets its geometry to the box spanning both points. It ignores the mouse and takes no focus, and it fills itself with the palette's WindowText colour; the parent clips any line that runs past the client area.

Once the form window draws the face itself, nothing creates these classes. buildControls will make only TextBox and CommandButton widgets and chain them by tab index. So I delete both classes, the qt_painter.h include that only they needed, and the using of ui::LineSpec. Their declarations in the header need to go too. I should look for any other caller of PictureBox::render, probably tests comparing pictures, and move it to the window's own painting. I'm removing the classes rather than keeping them as unused fallbacks because keeping them would leave two ways to draw the same face.

There are two edge cases to carry over to the window's painting. The picture's clip to its bitmap size should probably be kept. Lines must still draw both end points and be clipped to the window. A layout test should pin this down. For each line, take the part of its rectangle that lies inside the window and check that every pixel there, sampled at its middle in device pixels under the image's devicePixelRatio, has the palette's WindowText colour. Drawn face objects should keep the bounds the twips give them.